Writing a file whole, so that readers see either the old file or the complete new one and never a part, is only possible today by copying with overwrite. Other code that saves a file has no such path, and the copy's replacement never syncs the data before the rename. A shared, reusable way to replace a file whole is wanted. It should let the caller choose whether the result keeps the target's permissions or takes a new file's.

At present, open_destination handles overwrite itself. It builds "<destination>.XXXXXX", opens it with mkostemp and fchmods it to the target's mode, or to new_file_mode() when there is no target. close_destination then closes the file and renames it over the target, or unlinks it on failure. Nothing syncs the data before the rename. Because all of this lives inside the copy code, any other writer would have to repeat it. I will lift it into a small API declared beside the file operations: replacing_file_open, replacing_file_finish, and a write_file_replacing convenience that takes a writer callback. A mode rule chooses between keeping the target's permissions and using a new file's mode, which is 0666 under the umask. A saved config, for example, probably should not inherit odd target modes.

Finish does fsync, close and rename only when the result is 1. Any other result, or any failing step, removes the temporary and leaves the target untouched. The first failure is returned. After finishing, fd is -1 and temp_path is empty. A failed open also leaves temp_path empty, so nothing stray gets unlinked. Too-long names give ENAMETOOLONG with the target. A missing directory should surface mkostemp's ENOENT. The copy code then just delegates to these calls with the keep rule.

Tests should check, under umask 027, the mode for all four cases of target present or absent crossed with each rule. They should check that only the target remains in the directory afterwards. They should also check that a failing writer, or finishing with an error, leaves the old content in place, and that the target is unchanged until finish succeeds.